The program's user-facing text cannot be translated. Message boxes, dialog titles, menu captions and button labels are built from fixed literal strings, so a translation file has nothing to catch and every user sees English. Examples are the debug notice, the first-run hint, the discard-edits prompt, the About box and the website pointer. We want every sentence a user reads to go through Qt's translation lookup, with sentences whole so a translator can reorder them. Internal identifiers, object names and stored settings values must not change, because lookups and saved preferences depend on them.

In MainWindow every visible message is built from QStringLiteral. That covers the "Debug Enabled" notice in startUp, the default-settings warning after a preferences problem, and the "First Time Information" hint with its title. It also covers the discard prompt in mayDiscardEdits, the "QOV Version: " prefix, the About credit line and the website sentence. QStringLiteral bakes the text in at compile time, and lupdate never sees it, so no .ts file can supply a replacement. The menus, the debug tools submenu and the learn window have the same problem, so the change runs across those files too, not only this one.

The fix is tr() on each sentence, because MainWindow is a QObject subclass and tr() gives the right context. What stays as QStringLiteral is anything that is not prose a translator should touch. That includes CrLf, WebAddress, the "False" written under the FirstLoad key, and the object names the settings view uses to find menu items. Translating those would break stored preferences or lookups. The "QOV Programming Software V" prefix in showAbout is a product name plus version, and I leave it literal.

Two spots need more than wrapping. CreditLine is a namespace-scope constant initialised at static-init time. tr() there would run before any translator is installed and would have no class context. So I drop the constant and call tr() inline in showAbout. The learn window's captions have the same issue, and I turn them into small functions that call LearnWindow::tr. The website message is currently "Please visit " plus the address plus " for more information", which splits one sentence into two fragments a translator can't reorder. It becomes a single tr string with %1 filled by arg(WebAddress). Multi-line string literals inside tr() still concatenate at compile time, so lupdate sees each as one message.

One edge case is in the learn window. finishLearning compares m_exit->text() against the Done caption. That only works if both sides come from the same translated call, so the comparison has to use the function too, not a stale literal. Translated captions may also be longer than the fixed-geometry buttons allow, so the learn window needs some caption fitting. The problem description in startUp is still shown with its first letter upper-cased. That text comes from elsewhere, so whether it is translatable is a question for its source.

For tests, I'd install a QTranslator with a small catalogue in a test, then trigger showAbout, openWebsite and the first-load path. The test should assert that the message box receives the translated text, with the web address still substituted and the CrLf separators intact. A second check is that the FirstLoad key is still saved as "False" and that menu object names are unchanged, so existing profiles and name-based bindings keep working. Without a translator, the strings must match today's English exactly, so existing message-text assertions should still pass.